When a timer finishes, the only signs are inside the program: the reminder box, flashing, sounds and so on. If the user is working in another window, or the program is minimized, a finish is easy to miss. Users want an option in the timer options dialog that also posts a desktop notification with the timer's caption and the time it finished. It should be remembered between sessions, be off by default, and add to the existing finish actions rather than replace any of them.

Today a finish goes through frmTimer::ActivateAlarms. It can pop the sticky note and run the other finish actions, depending on the switches in FinishOptions, and those switches are read from the "general" section of the settings. frmTimerOptions holds one checkbox per switch. It ticks each box from the settings in load() and writes it back in save(). This test file mirrors that with a table of switches, each entry giving a section, a key and the box's object name. So the new option has to fit the same pattern. That means a "DesktopNotification" key under "general", a desktopNotification member in FinishOptions that defaults to false, a box named chkDesktopNotification that is laid out with the others, and a read in ReadMainWindowSwitches. I am keeping it as a plain on/off switch like its neighbours, not something richer. The notification itself goes through the Platform notifier, so tests can substitute a fake.

In these dialog tests the switch table gains the new entry, and the caption check gains the box's text. okWrites assigns the whole Options() struct with one value per member, so it needs a sixth !on now that FinishOptions has a new field. It should also confirm that desktopNotification follows the box after OK. The dated-log case table gets a row where only the notification box is ticked, expecting 0. That pins down that this switch does not count among the ones that affect the second-log result.

The finish test should cover both states. When the switch is off, nothing is posted. When it is on, exactly one notification is posted, its summary is the caption and its body is "Finished at" followed by the time of day. In both cases the reminder box still appears, since this is an extra action and does not replace the box.